Conflict copies of scard.txt that sync tools leave beside the book can only be found by name today. Their entries cannot be read, so nothing can merge them back in. A copy needs to be read in the same way the main file is, and it should be treated as ours when it has a sidecar copy of its own.

At the moment ImportText always reads folder.File(EntryTextFileName). It decides whether the file is ours by checking whether SidecarFileName exists in the folder, and passes that to ReadingForm. A copy such as a conflict copy of scard.txt therefore cannot be imported, because both the file name and the sidecar check are fixed inside the function. I'll add ImportTextFile, which takes the name and an explicit ours flag. ImportText then becomes a thin wrapper that passes EntryTextFileName and the existing sidecar check, so its behaviour stays the same. I make ours a parameter instead of deriving it from name. A copy's sidecar is a copy too, under its own name, and only the caller knows which one that is.

This supports BookStore::ReadCopy, which reads the copy's sidecar through ReadSidecar(folder, name). A test should pin down a few cases. A copy with a sidecar copy has to be read in the designed form even when its bytes look like Windows-1252. A missing copy should return false, and plain ImportText should behave exactly as before.